The number edits on the function options forms treat bad input inconsistently. Some forms raise a conversion error when a number edit holds no number. The period form quietly stores 0. The SAR form silently keeps its old value but still shows the bad text. Hostile text such as "4x", "1e400", "NaN" or "INF" could end up half-parsed or stored as infinity. When Apply is clicked on text that is not a usable number, the value the function already holds should stay, no error dialog should appear, and the edit should show that value again.

Today every options editor decides on its own what to do with a bad number. TCustomFunctionEditor converts start, step and count with StrToDouble and StrToInt, so "abc" raises EConvertError out of BApplyClick. TExpAveFuncEditor does the same for the weight. The Bollinger form raises EConvertError for "wide" or "1e400". TTeeFunctionEditor runs TryStrToFloat and falls back to 0, so "x" quietly becomes period 0. The SAR and CCI forms go through EditedFloat with the held value as fallback: "many" in the maximum step keeps 0.2, but the edit goes on showing "many". None of these paths reliably rejects a numeric prefix, an overflow to infinity or NaN. Through the page, a conversion error also ends up in front of the user as a message.

I want a single rule for every edit that Apply reads. Text that is not a finite number aborts Apply with EAbort, so nothing is reported. The held value is written back into the edit, and nothing is stored. I'll add a float helper and an integer helper that take the edit and the function's current value, and route every form through them. The up-down backed periods already go through EditedPosition, which now gets the held period as its fallback. I'd rather not keep EditedFloat's silent fallback: the user would never learn the typed value was dropped, since the edit would disagree with the function. Raising a conversion error is also wrong, because it turns a typo into an error dialog.

Order matters on forms with several edits. SAR, CCI and the formula editor must convert every field before setting any of them, so a bad maximum step doesn't leave a new acceleration applied. The ExpAve weight is read before the alignment is set. In TTeeFunctionEditor the period is read before align and style are touched, so the period form's "x" no longer changes the alignment either.

One edge case is the "all points" style on the period form. It empties ENum, and that legitimately means period 0, so an empty ENum is accepted only when CBStyle is on styleAll. In every other case empty text is refused like any other. The count on the formula editor must be a whole number, so the integer helper has to refuse fractions rather than truncate them.

Existing expectations have to move. The SAR gallery case that typed "many" and expected 0.2 kept now types a real value, 0.3. The Bollinger refused-text loop expects EAbort, and Edit1 shows "2" again. Elsewhere, the period form's "no number" row becomes an EAbort check showing the period 3 again. The formula and subset tests expect EAbort and the restored text.

The new test here should go through the page the way a user does. For each function it picks the source and applies. Then it opens the options tab, and for the period form chooses a style that enables ENum. It types a valid value and checks that value is held, then types "abc", "", "-", "4x", "1e400", "-1e400", "NaN", "INF", "1.5e" and "--1" in turn. After each it checks that the function object is unchanged, the held value is unchanged and the edit text is restored. A recording dialog service has to catch any message, since a message would itself be a failure. The formula function isn't offered on the page by default, so the test registers it from BasicFunctionEntries for its own duration and unregisters it afterwards.